When a cashier enters an amount that cannot be read as a valid amount in the income or outgoing operation dialog and presses Save, the request is sent anyway. Nothing checks the amount first, and the cashier gets no clear message on the till. Instead, Save should refuse such an amount: it should tell the cashier over the open dialog, keep everything they typed so they can correct it, and send nothing. Presses while a request is already running should still be ignored. The outgoing amount field should also not accept more digits than a valid amount can have.

Today both `IncomeActionDialog` and `OutputProductsFinanceDialog` build their Save button with the same inline lambda. It locks the weak pointer to the `CreateOperationBloc`, returns if the bloc is gone or its status is `SubmissionStatus::inProgress`, and otherwise adds a `CreateOperationCreateEvent`. Whatever is in `state().amount` goes out with the request. An empty or unreadable amount, or one too long to be an amount, gets no check on the till, so the cashier gets no local feedback before the request is made.

I'll pull the two copies into one free function, `saveOperation`, taking the weak bloc and the dialog widget. It keeps the in-progress guard first, so a second press during a running request still does nothing and never opens a refusal on top of it. Then it asks the use case whether `state().amount` yields an amount through `CreateOperationUseCase::amountOf`. If not, it spawns `appShowDialog` with an `AppInfoDialog` carrying `CreateOperationUseCase::refusedAmountText()`, parented to the dialog, and returns without adding the event. That leaves the bloc state, and so the entered fields, alone. I'd rather do this than stop the bloc from handling the create event. The refusal is a UI message shown over a particular dialog, and doing it at the tap keeps the bloc's status from flipping. It also means both dialogs cannot drift apart again. Whether the parsing and the refusal text live in the use case, or need adding there, still needs a look. The lambdas capture `this` next to the weak bloc. That is fine because the button is a child of the dialog.

The outgoing amount field also gets `setMaxLength(CreateOperationUseCase::kMaxAmountDigits)`, so a cashier cannot even type an amount longer than one can be. The income dialog's amount field probably already has a similar cap, and I should check it uses the same constant. The two limits have to agree with `amountOf`, or a typed value could be refused even though the field accepted it.

Tests should pin down several things for both dialogs. With a bad amount, pressing Save shows the info dialog with the refusal text, sends no request, and leaves amount, date and note as typed. With a valid amount, the request goes out as before. While a request is in progress, a press neither sends again nor shows a refusal. The outgoing field's max length should also be checked against the digit limit, with an amount exactly at the limit still accepted.